An item name edited into a save file can point a picture path outside the images folder, for example with "..". Path checks elsewhere now treat such a path as a fatal error, so opening the inventory would end the game. Such an item should just show the empty picture.

Today LoadItemPicture passes gamePath straight to game.path() and the picture service, and it catches only forms::PictureError. Path resolution now rejects a part that contains "..", a NUL character or an absolute prefix, and it throws FatalError, which that catch does not stop. Catalogs are checked when they are read, but an inventory loaded from a save is probably not checked on the same terms. A hand-edited item name would then stop the whole game at the point the inventory draws its pictures. I check first with data::PathPartProblem and return the fixed "Empty_Pic" bitmap. I do not catch FatalError here, because that catch would also hide real failures.

The game's own path starts with a separator ("\images\" + name + ".jpg"). I drop one leading character so that prefix is not read as an absolute path. I guard the empty string so that substr stays in bounds. Tests should check that a name with ".." shows the empty picture with no fatal error, and that an ordinary name still loads.